When an administrator prompt does not simply run or get dismissed, the maintenance actions cannot tell what happened. A refused authorisation, a prompt that outlasts its time limit, and a stop request all end up as a generic failure status or look like a cancel. Users get a misleading message. Free memory and the other administrator actions should report each of these cases distinctly.

Today runAsAdministrator returns a plain CommandResult, so callers read only a status and text. The implementation file has an isDismissedPrompt helper that scans the text for "(-128)" or "canceled" to spot a dismissed prompt. Nothing in that lets it tell a refused authorisation, a time-out or a stop apart from an ordinary failure. A status of -1 also stands for "tool absent", which freeMemory fakes with kCommandLaunchFailed when purge is missing. The fix is to have runAsAdministrator return AdministratorPrompt::Outcome, whose kind is done, cancelled, refused, timedOut, stopped or failed. Classification then happens once, inside AdministratorPrompt, and each caller stops sniffing text, so isDismissedPrompt goes away.

For the maintenance tasks I map the outcome in one place: refused becomes StatusOutcome::refused, timedOut becomes a failure carrying TimedOut's message, stopped goes through unfinished with kCommandCancelled, and failed keeps its status. freeMemory throws Refused, TimedOut or CancellationError, so its header comment has to list them. The other administrator users (Wi-Fi forget, login items, trash and cache measurement) document the same new throws. Tests should check each outcome kind's result or exception, and that a missing purge still asks for no password.